The PMPP and PPP SNMP transports each keep their own copy of the same machinery: a fixed table of per-agent transports, attach and driver entry points, IP start-up, lookup of an agent's IP instance, a TCP connection count, and routing a response back the way its request came. The two copies differ only in a few names, drivers and callbacks, so fixes must be made twice and can drift. I want one shared implementation that both link kinds use, reached the same way from production code, stubs and tests, with no change in how SNMP over PMPP or PPP behaves.

Today the PMPP transport file holds its own `Transport` struct (the link, a `LinkIpTransport`, and a message buffer for the worker), a `g_transports` array sized by `kMaxAgents`, a `Create` step that calls `pmpp_create` and reports a failure with a debug print, `SendDirect` for frames (RDI or plain PMPP), and `SendPmppTransport`, which asks `Road` whether the reply goes out in a frame or over UDP or TCP. On top of that sit free functions such as `PmppAttachAgent` and `snmp_pmpp_net_drv`, and callers also use `StartPmppIp`, `PmppIpInstance` and `PmppTcpConnected`. PPP has a matching set (`PppAttachAgent`, `StartPppIp`, `PppIpInstance`), which I expect repeats the same structure.

The part that really varies between the two is small: the driver name and error text, the IP driver and frame byte getter, the worker thread, the protocol constants passed to `Road`, how the link is created, and how a frame is sent. So I am putting the shared logic into one class, `PmppSnmpTransports`, configured by a `Parts` table. The PMPP file then keeps only `CreatePmppLink`, `EmptyPmppOutOfFrame`, `SendPmppFrame` and its table, and exposes the instance through `PmppTransports()`, with `PppTransports()` doing the same for PPP. Thin free-function wrappers around the shared object would be less churn, but they would leave the duplicated public surface that this work is meant to remove. Callers switch to `Attach`, `StartIp`, `Ip` and `TcpConnected` on the accessor.

Every call site needs updating: `CNTCIP::CreateAgent` for attaching, the board's `StartNetworkSteps` for starting both IP stacks, the PMPP and PPP boot stubs, and the tests. In this PMPP-over-IP test file that means the fixture's IP start-up, the null check on the agent's IP instance in the UDP test, and the server and client instances plus the connection counts in the TCP test. Behaviour should stay the same. The points to watch are that attaching still fails cleanly when the table is full or the agent is unknown, and that the lookup still returns null for an agent that has no transport.

The existing tests already pin down what matters, so they should pass without any change to what they expect. After IP start the agent must have an IP instance. A UDP request must be answered to its sender. Over TCP, the connected count must read 1 once the client connects, the expected responses must arrive, and the count must return to 0 within the polling loop after the client disconnects and unbinds, with the next round accepted again. The PPP tests cover the IPCP link-up, replies that are too big for the MRU, and closing LCP when disabled.